On Linux, wallpaper setting and monitor detection assume an X11 desktop. Under Wayland compositors such as sway, monitors and wallpaper are not handled. Also, a wallpaper failure that keeps recurring is reported to the user again at every change. Report each distinct failure only once.

Right now LinuxPlatform::Monitors just returns X11Monitors(), so it only knows the monitors of an X display. SetWallpaper reads XDG_CURRENT_DESKTOP itself and passes that string to SetLinuxWallpaper. That string is all it knows about the session, so a sway socket or a bare WAYLAND_DISPLAY goes unnoticed. I'll route both calls through SessionEnvironment::FromProcess(), so the desktop name, the Wayland flag and the sway socket are read in one place. Monitors then goes through LinuxMonitors.

The failure problem comes from SetWallpaper running on every wallpaper change. When a desktop can't take the picture, the same Error is thrown each time and the user is told the same thing again and again. Since SetWallpaper is non-const, I'll give the class a private lastFailure_ string, which needs an include of <string> in the header.

On an Error, if what() matches lastFailure_, I return quietly. Otherwise I store the message and rethrow. A success clears lastFailure_, so a later failure with the same text is reported again. Only identical messages are suppressed; a different message is still reported.

A test should pin down three things: a repeated identical failure is reported once, a different failure still gets through, and a success in between re-arms reporting.